Several GUI test suites each set up their own capture of user-facing messages, installing and clearing the message responder themselves and keeping their own list of kind/text pairs. This duplication invites drift and leaked responders. All the suites should share one message-capturing fixture with a single record shape.

Today the customer-card tests read the last captured message through `f.last().second`. That means the fixture behind `f` probably stores messages as `QPair<Messages::Kind, QString>`, just like the card-browser test's own `shown` list. Other suites define a local `Shown` struct with `kind` and `text`. Each suite also calls `Messages::setResponder` in setup and resets it to nullptr in teardown. I want one RAII helper whose lifetime owns the responder and which records `Shown{kind, text}` entries. Suites can then embed it as a base, or emplace it in an optional per test.

Once the record shape becomes a struct, `.second` no longer compiles. In this file the two save checks become `f.last().text`, and the expected values `kSaved` and `kInserted` stay the same. The fixture behind `f` probably needs to hold or use the shared log too, and that still needs a look. The tests should keep pinning the exact confirmation text after a save or an insert. Comparisons of whole entries need `operator==` on `Shown`.